When Media Server does not answer the question of whether a folder is multicasting, the resource commands treat the silence as "not multicasting". A folder that may still be streaming can then be disabled, deleted, or have its streamed settings such as its path changed, and afterwards its multicast can no longer be stopped. A selection change also asks the server on the UI thread, so a slow server stalls the window. An unanswered question should count as "might be multicasting": refuse those commands with a clear warning and change nothing. Harmless edits, like a new description, should still go through.

Today `QueryMulticastStatus` returns a plain bool that means "this is a folder being multicast". That answer has no room for a third case. When the server's trigger cannot be reached at all, treating the folder as idle is reasonable, and the existing test already expects `false` and an "OK" status line there. A server that is up but never answers in time is different, and it falls into the same `false`. Delete, disable and folder edits all rely on that result to decide whether to refuse. So a hung server quietly allows exactly the operations that `DeleteWhileMulticastingText` and `DisableWhileMulticastingText` exist to prevent.

My plan is to replace the bool with a three-way `MulticastState`: Idle, Multicasting and Unknown. `QueryMulticastStatus`, `QueryMulticastStatusOf` and `ShowMulticastStatus` will all return it. Unknown is "as good as multicasting" for anything a multicast blocks. I considered a second bool or an optional<bool>, but an enum reads better at every call site and lets one helper decide. That helper, `BlockedByMulticast(state, multicastingText)`, shows the specific refusal text when the state is Multicasting. It shows the new `MulticastUnknownText` when the state is Unknown. Then the caller returns without touching anything. An unreachable server still maps to Idle, so that existing expectation stays as it is.

The second part is the selection path. `OnSelectionChanged` currently runs a full status query, so every click can block on the server. The header already offers a split query for callers that ask off the thread, with `MulticastStatusFolder` giving the folder to ask about. I want `OnSelectionChanged` to make no server call at all. It should just put the status line back to "OK" and let the window's background query fill in the answer. That is why the reworked test clears the recorded calls, changes selection, and expects "OK" with an empty call list. It also expects `MulticastStatusFolder()` to still name "Music" while that folder is selected. For news, the root and no selection, it should be nullopt.

For edits, refusing every edit while the state is Unknown would be too harsh. Only changes to what the multicast actually streams matter, such as the folder's path. A description change cannot disturb a running stream, so it should go through and be written. The folder-edit path therefore has to compare the form before and after, and consult the state only when a streamed field differs. I still need to check which fields the existing multicast-refusal logic already treats as streamed, and reuse that same set.

The new test should pin all of this down with a fixture server that hangs. The query should return Unknown. ToggleEnabled, a confirmed Delete and a path edit should each produce exactly the caption "Warning" with the unknown text, three times in total. The record should stay enabled with its original source, and there should be no disconnects. The folder should still be present. A following description-only edit should then be written. The existing test should switch its bool assertions to Multicasting and Idle.

I should also look at other callers of `QueryMulticastStatus`, such as the activity monitor's timer that the old comment mentions, and the main window. They will need updating to the enum instead of a bool. None of them should read Unknown as false by accident.